The same "copy runs of plain characters whole, escape the special ones" loop is written by hand in several places: SVG text, JSON strings in the pin report, and quoted message text. The copies should share one implementation so they escape alike and a fix lands everywhere at once.

Right now append_xml_text walks the text with std::find_if, using a predicate that is true wherever xml_escape returns something non-empty. It appends each plain run, then appends xml_escape of the special character and moves on. append_json_string in the report repeats this shape using needs_json_escape and append_json_escape. quoted in the message text goes character by character and mixes the test and the escape together inline. That is three copies of one idea, and the pointer stepping is easy to get subtly wrong.

My plan is a small shared append_escaped in catalogue/text/escaped_text.h. It takes the destination string, the text, a needs-escape predicate and an append-escape function. Here I pass two lambdas built around xml_escape. I keep the callbacks separate rather than using one function that returns a string, because the JSON and message escapes already write straight into the output. Tests should cover the edge cases: empty input, a special character at the start and at the end, adjacent special characters, and text with nothing to escape. Each should give the same output as before.